The SnowboyMbDoaKwsNode header doesn't say which sensitivity values are accepted or how big a cycle may be. The start will now reject sensitivities outside 0 to 1 and cycles above 16 MiB of input. The Create comments should state both limits so callers aren't surprised.

Today the first Create comment only says a sensitivity is one value per model, comma-separated, with cycles of 1 block (8 ms). The n_blocks overload says nothing about size. The shared KeywordCycle start now checks the Snowboy sensitivity list and caps a cycle at 16 MiB of input, because each node allocates its cycle about four times over at start. So the node's documented contract is incomplete. A caller with a sensitivity of 1.5 or a huge n_blocks would see the start fail with no hint in the header.

I'll put the limits on the Create overloads, using the same wording as the 1b and Man nodes: each sensitivity from 0 to 1, else the start fails, and a cycle above 16 MiB of input fails the start. The wording should describe behaviour and not name internal constants. Tests should pin down that the start fails for a sensitivity below 0, a sensitivity above 1, and an oversized n_blocks, and that it succeeds at the boundary values 0 and 1.